Checking which transaction numbers have already been posted, and whether their ledger entries still stand as written, is too slow once the journal holds many runs and the ledger is large. Every candidate entry is fetched through typed per-key lookups, and the journal query joins and sorts every posting row against its run. The check has to be much cheaper on big data and must give the same answers. For each number it should still report the posted run whose entry is best held, and the newest such run when several are held equally well.

Today `FindPaymentsInJournal` runs one SQL statement that joins `PostedNumbers` to `Runs`. It keeps only runs in state 'posted' and orders the rows by `RunID DESC`, so the newest candidate comes first. A later candidate then replaces the kept one only when its rank is strictly better. `lookUp` hands every wanted key to `findEach`, which returns typed values. So `currencyIs` expects a `Currency` value and `entryHolds` expects a `Date` value whose date part matches.

There are two costs. The join and sort touch every matching posting row together with its run, even though the run only supplies whether it is posted and its posting day. On the ledger side, typed per-key lookups are expensive. A run's records sit next to each other in their tables, so most wanted keys come in dense stretches, and fetching them one by one wastes that.

For the journal, I read the posted runs once into a `QHash` from `RunID` to the posting day, taking the first ten characters of `PostedAt` as an ISO date. The number query then reads `PostedNumbers` alone, and any row whose run is not in the hash is skipped. If no run is posted, the query does not run at all. Without the `ORDER BY`, candidates arrive in no particular order, so first-seen can no longer mean newest. The rank becomes a pair of held state and `runID`, and a candidate replaces the kept one when its pair is greater. That reproduces the old choice exactly: the best held entry wins, and on a tie the newest run wins. I also reserve `found.posted` ahead of time.

For the ledger, I switch to reading fields as stored and split the sorted keys into stretches where each step is at most 4. A stretch of at least 64 keys goes through one range scan from its first key to its last. The range also returns keys nobody asked for, but `visit` finds no expected entries for those and does nothing. All remaining keys are gathered and sent to the per-key as-stored lookup in a single call. Since values are now raw, the comparisons have to follow how the engine itself reads them. A currency can arrive as an integer, a floating-point number, or text. A date arrives as ISO text and may carry a time, which still counts as the same day. I reject text shorter than ten characters or without '-' at position 4 before parsing it with `ledger::parseDateParts`, and I require a valid date.

Other places move along with this. The benchmark that drives this check should probe more keys and compare `TransType`. Because a number can now appear in several runs, it should compare the as-written count against the distinct numbers rather than the raw list. Separately, `postedRuns` can decode only the texts it needs for a ledger check.

Tests should pin down the following. Dense and scattered key sets must produce identical states. Amounts stored as integer, number, or text must all match, and a date with a time must match its day. Short or malformed date text must count as changed. Runs that are not posted must be ignored. When two runs hold a number equally well, the higher `RunID` must win, and a better held older run must beat a newer run whose entry changed.